The runtime's control-text read and write paths catch std::bad_alloc directly, so they do not compile in the wasm32 build, which has no exceptions. Both builds should compile, and a toolkit's allocation failure should still end in out_of_memory() wherever exceptions exist.

Today Runtime::read_control_text and Runtime::write_control_text each wrap their toolkit call in try/catch for std::bad_alloc and call out_of_memory(). That is two copies of the same policy, and try/catch will not compile without exceptions. I don't want an #if at every call site. Instead I'm putting a small template next to out_of_memory() in this header. It runs the work, and under __cpp_exceptions it turns a bad_alloc into out_of_memory(). Without exceptions it just returns work(), because failures then reach the new-handler, which OutOfMemoryGuard makes out_of_memory(). The template uses decltype(auto) so the same helper returns a ByteText for the read and void for the write. The header now includes <new> for std::bad_alloc, so the runtime source can drop its own include.

NullPlatform's deliberate throw of bad_alloc also has to sit behind __cpp_exceptions. The thread check probably needs a look for wasm32 too. Tests with exceptions should pin down that text_throws_bad_alloc ends in out_of_memory() on both read and write. Plain text round-trips should keep working in both builds.